The test double for the transfer status window only records that its button timer was started, so tests cannot let time pass and see the buttons come back. Tests of ping runs need that timer to fire and re-enable the buttons, as the real window does a second later.

RecordingStatus today answers StartButtonTimer by setting a flag, buttonTimerStarted. EnableStatusButtons(false) turns buttonsEnabled off, and only a call of EnableStatusButtons(true) turns it on again. The ping test fixture is growing a step that plays the start delay of each modem and fires the status window's button timer first. It also needs to check that the window's buttons come back however a run ends. A flag cannot be fired. So I am making the double own a real ManualTimer, buttonTimer, and StartButtonTimer starts it. Its onTimeout, set in the constructor, stops the timer and sets buttonsEnabled to true, which is what the window does a second after the timer starts.

Tests can then call Fire(status.buttonTimer) like any other manual timer. The dollar-run test that checked buttonTimerStarted has to change to buttonTimer.Active(). Any other user of that flag probably needs a look too. Stopping the timer inside its own handler matters, because otherwise Active() would stay true after it fires.